The status menu is rebuilt from scratch after every change. Each rebuild paints a fresh colour swatch icon for every timer item, even though only a few distinct colours exist. With many timers this makes building and rendering the menu needlessly slow. Rebuilds should reuse the same swatch work for colours already seen, and the icons should look exactly as they do today.

Today swatchIcon takes the image string. If it starts with the "swatch:" prefix, it paints a 12 x 12 rounded rectangle at double size into a pixmap and wraps it in a QIcon. fill() probably calls it once per menu item on every rebuild. Because menus are rebuilt whole, the same few swatches are painted again and again. The real cost is the QPainter work, not the lookup. I'll rename the painting function to drawSwatch and keep swatchIcon as the name its callers use. It becomes a memoising wrapper over a static QHash keyed by the image string, so callers don't change.

The keys are arbitrary image strings, including ones without the prefix. For those, drawSwatch probably returns early with some other icon. So the cache needs a bound: once it holds 256 entries, I stop inserting and just return freshly drawn icons. That is simpler than eviction and still correct. The static cache probably assumes menus are built only on the GUI thread, which still needs a look. The new benchmarks that build and render the status menu with 10 and 100 timers should show the gain. A test should check that a cached icon matches a freshly drawn one for the same key.